At start-up the dialog reads and parses all four games' draw files, even though nothing shows them until the user opens the history or check window. This slows start-up for no gain. Each game's draw file should instead be read only when a window first needs it. After a refresh, open history and check windows should still show the new draws, and a missing or faulty file should still mean that game has no draws.

Today OnInitDialog calls LoadDraws right after LoadAllLists. LoadDraws walks kGames, reads each file at DrawsPath, and parses it with ParseHistory. A missing file, an empty path or a HistoryError all leave that game's vector empty. It then tells the window that history and check changed. Draws(g) simply returns the stored vector. I want to make Draws lazy. I will store a mutable std::optional per game. Draws(g) fills the slot on first use, and a read or parse failure still leaves an empty list, never a partial one. The start-up call goes away.

Rereading on every Draws call would avoid the cache, but History and Check call Draws every time a page is built, so I keep the cache. LoadDraws becomes DrawFilesChanged. It only resets the four slots and notifies the window, so OnRefreshDone and the tests now call that. Since start-up no longer notifies, the test that expected checkChanges to be 1 after Open should now expect 0. Tests should also pin down that a faulty file still reads as empty while other games stay intact. After DrawFilesChanged, the next Draws call should return the new content, and each DrawFilesChanged call should bump checkChanges by one.